The run, its check mode, and the helper that lists files a run may write each compose the input, report and index names and prepare the output checks on their own. These copies can drift apart, so a check could stop accepting exactly what the run accepts. Every path should take the same steps, in the same order.

Today the name composition from `labels` is written out in four places. `read_input` builds only `input_name`. `run` and `check` build `report_name` and `index_name`. `files_the_run_may_write` builds all three. After that, `run` and `check` each read the names file when one is given (it needs `data.n`), compute `export_files` and call `refuse_coinciding_names`. They do this by hand. The explanatory comments about why this happens early live only in `run`. `check` discards the names it reads. If someone reorders or extends one copy, the check no longer mirrors the run.

I'll put the composition of all three names into one `compose_file_names` in the runfiles module. `read_input` calls it right after the labels are read, so the separate assignments in `run` and `check` go away. A `prepare_outputs` returning names and exports keeps the order fixed: names file first, so a misfit ends the run before anything is written, then exports, then the refusal. Returning a struct rather than passing out-parameters lets `run` destructure it and lets `check` take just `.exports`. `namesfile.hpp` moves from the check's includes to runfiles. A test should pin down that a bad names file and coinciding names still fail identically in run and check, before any output file exists.